A crafted or corrupted MP3 whose Xing/Info header claims an enormous frame count makes the decoder stall before producing any sound. With the largest possible claim, libmpg123 is busy for about half a minute every time the file is opened. The decoder should not believe a frame count the file cannot possibly hold. Such a file should open promptly and decode exactly as mpg123 decodes it when told to ignore the info frame, and the test suite should check this against mpg123 for both a constant-bitrate and a variable-bitrate encode.

At present, OpenDecoder opens libmpg123 on the source, reads the format with mpg123_getformat, and fixes the output to signed 16-bit at the stream's rate and channels. Whatever frame count the Xing or LAME header declares is accepted. libmpg123's work on open grows with that claim, so a header reading 0xFFFFFFFF costs a long wait at every start. A claim of more frames than the stream has bytes cannot be true, because every frame takes at least a byte. Neither can a claim above 2^24 frames, which is well over a hundred hours. I plan to add a check after the first getformat using mpg123_framelength against those two bounds. The byte bound applies only when the size is known, that is, greater than zero.

When the check fires, I set MPG123_IGNORE_INFOFRAME and reopen from byte zero rather than seeking back, because a seek would prime the decoder differently. ReopenAtStart already does this but is defined after OpenDecoder, so it has to move above it. After reopening, a non-seekable source with a known size needs mpg123_set_filesize again. The format then has to be re-read with the same failure handling. The result is a straight decode: the header frame plays as sound and there is no gapless trimming. That matches mpg123's --no-infoframe. Quietly clamping the count instead would leave the trimming based on a lie, so ignoring the header outright is cleaner. The rest of OpenDecoder, including mpg123_length feeding lengthSamples, still runs afterwards. That is worth a check, since the length now comes from libmpg123's own estimate.

For the test, ExpectSameAsMpg123 gains an optional string of mpg123 options. The test encodes a one-second tone with lame, once with "-b 128" and once with "-V 4". It finds the Info or Xing tag and asserts that the frames flag is set in byte 7. It then overwrites the four count bytes with 0xFF and compares our output sample-for-sample with mpg123 run with --no-infoframe.